The install moves that put a release in place work on plain paths. A symbolic link in the prefix or in the unpacking folder could then lead a move outside them. Moves should reach each piece from the open prefix or unpacking folder one name at a time, never through a link. The test doubles that make renames fail have to keep working with this.

The Renames interface currently takes std::filesystem::path for both rename and exchange, and the test doubles override those signatures. This one is FailingTwice. It fails the rename whose target is named "qora-vantrel" inside a folder named "bin", and it fails every exchange after the first. Because Renames is moving to Place (an open folder descriptor, a name in it, and a path kept for messages), these overrides no longer match. They must change to take const Place&, or, being marked override, they fail to compile.

The test logic stays the same: it looks at to.path's filename and its parent's filename, and it still forwards to Renames::rename and Renames::exchange. I use the path field, which Place keeps for messages and for tests, for this kind of matching. Checking by descriptor would be more work and gains nothing here. FailingAt in the other test file needs the same change. The test should still show that a failed program move, followed by a failed exchange back of the resource folder, leaves a state the next start can recover.